The test host that keeps menu rows by id behaves only like GNOME Shell's. When it reads a layout again, it never updates the rows it already holds. Qt's importer, which Plasma and LXQt use, does update them: it sets the properties a layout names and keeps the rest. Because of this we cannot test that a details row that came out of hiding still shows when the host missed the ItemsPropertiesUpdated signal and only reads the layout again. The test host should be able to model that reading too.

Today RowKeepingMenuHost::read does a try_emplace of each child's properties. A row the host already holds keeps its map untouched, and only hear() changes it. That matches GNOME Shell, but Qt's importer does more: on a fresh reading it sets whatever properties the layout names on the held row and leaves the others alone. The exporter is getting a mode, switched on for hosts that read one level at a time, in which every row is laid out with its `visible` even when that is the default. This is what lets a row that was held hidden show again without the signal, and I need a host that exposes it. I'll keep the try_emplace, look at its returned pair, and when the row is not new and the reading is setsNamedProperties, insert the child's properties over the held ones. insert overwrites the named keys and keeps the unnamed ones, which is exactly the partial update Qt does. A whole replacement would be wrong, because it would drop properties the layout leaves out.

The reading goes in as a constructor enum. It defaults to keepsHeldRows so the current uses of the host stay as they are, with the choice stored as m_reading. The test should pin the noSignal case. The host reads with setsNamedProperties, never hears the property updates, reads the file's submenu again, and must still list the kind and date rows. The cases where the host hears everything, including when another reading came in between, keep the GNOME-style host.